Canonical serialization of client graphs spends too much time on what should be its fastest path. Graphs are mostly many small dictionaries with the same keys, and their keys are already cached in written form. Even so, each such dictionary still goes through the general per-entry machinery, and mid-length string values are escaped byte by byte. Large graphs therefore serialize noticeably slower than they need to. The wanted outcome is faster output for these common cases. The bytes written, and so the hash, must stay exactly the same, including for nested values, shape mismatches and strings that need escaping.

Today, when a dictionary's keys match a cached `Shape` by address in insertion order, `open_dict` resizes `entries_` and drops each entry into its sorted slot, marked `kRendered`. It then calls `write_dict`, which pushes a frame. The main loop then handles every entry like any other: it writes a comma, calls `write_key` to copy the cached `"key":`, and dispatches the value through `is_plain`/`write_plain` or `write_value`. If the match fails partway, an `unrank` lambda copies the already-slotted entries back out through `ws_.scratch` into insertion order and recomputes their UTF-8. So the cached case still pays for an `Entry` per key, a frame, and a full trip through the generic loop, even when every value is a scalar.

My plan is to stop materializing entries on the match path. While keys match, I record only the value pointer into a local array at `shape->rank[order]`. Once all `count` keys match, a dedicated writer emits `{`, and for each sorted position copies the rendered key and writes the plain value. It feeds the hasher at the usual `kHashChunk` threshold. Only when it meets a non-plain value does it spill the remaining values into `entries_` as `kRendered` entries and push a frame, so nesting still goes through the explicit stack and never through recursion.

That spill starts mid-dictionary with frame index 0, so the main loop's comma logic would be wrong. I fold the comma into the cached rendered form: every key except the one at sorted position 0 is stored as `,"key":`. `rendered_at` and `rendered_size` therefore become indexed by sorted position, while `text_at` and `text_size` stay by insertion position for `same_text`. In the main loop, the comma is written only when the index is nonzero and the entry is not `kRendered`. I need to check that a spill at j == 0 gets the comma-free first form, and a spill at j > 0 gets one that carries the comma. Uncached dictionaries must behave as before. On a mismatch, I rebuild insertion-order entries straight from the shape's keys and the values array, then run the pending key through the same path as the rest. That path is the per-key work moved into a `collect` helper, which keeps the non-string-key error and the lone-surrogate units handling.

Separately, `write_string` and unrendered UTF-8 keys go through a quoted-string writer with a fast path for lengths above 16 and up to 64 bytes. It checks 8-byte words with `json::detail::any_escape8`, including an overlapping final word. If nothing needs escaping, it copies in 16-byte pieces, and the last piece overlaps. Anything else falls back to `json::append_string`. I still need to confirm that `any_escape8` flags exactly the bytes `append_string` escapes, or the output could differ. I also make `write_value` always-inline, with the str/int/None/bool checks first and then dict/list. Floats and subclasses go to a noinline helper, so the loops can drop their separate `is_plain` branch.

A more conservative alternative is to keep the slotted-entries scheme and only trim `write_key`. But the frame and per-entry dispatch are the real cost, and the spill approach removes them without giving up the explicit stack.

Tests should pin byte-identical output and hash for: cached-shape dictionaries with a container value first, in the middle and last; a shape that stops matching after some keys; a mismatch on the first key; strings of length 16, 17, 64 and 65; strings with a quote, backslash or control byte in the first word, a middle word and the overlapping last word; keys with lone surrogates; and a dictionary large enough to trigger a hash feed inside the shaped writer.